When a session is lost, the error says only that the connection is gone. It does not say what became of the work that was running. The error trap therefore cannot tell work that is safe to run again from work that may already have been applied. Worse, a transaction that did commit, where only the answer was lost, is reported as a failure.

The data layer should report, for every lost session, whether the work was never sent, could not have written anything, rolled back, or ended in a way it could not learn. When the commit is known to have gone through, the caller should get the answers as though nothing had been lost. A session the server ended while idle should be detected before anything is sent to it.

Today `Session::live()` returns the connection, or throws `DbError::closed()` when there is none. `execOne`, `checked` and `send` turn a broken connection into a `DbError` after closing the session, but nothing in those signatures carries what the lost work amounted to. `send(statements)` takes only the statements. `startCall` and `sendAbandoning` have no idea whether their batch reads, leaves a transaction open, or commits. A server that ended an idle session is noticed only after a statement has gone out. At that point the layer cannot honestly say the statement never ran.

The information about what was lost is known only to the caller that builds the batch. So I want each batch to declare how it leaves its transaction: it only reads, it leaves the transaction open, it commits implicitly at the batch's end, or it commits with an explicit COMMIT. `send` and `sendAbandoning` take that, and so does `startCall`, since a call can be a pure read, a write, or a write whose cursor keeps the transaction alive. `exec` is documented as read-only and `run` as committing nothing, so both can pass a fixed loss kind straight through. `execOne` and `checked` take the loss kind to attach. `endTransaction` goes away, and commit and rollback probably have to be reworked onto the new paths; I need to check every caller.

The hard case is a loss during the commit itself. Calling every such loss Unknown would be correct but useless, because the commits that did succeed are exactly the ones the trap must not repeat. Two-phase commit would be far heavier than this layer needs. Instead, a committing batch first asks for `pg_current_xact_id_if_assigned()` with a flush, so that the server sends every answer up to and including that id before it runs the commit. If the session then dies, I hold every answer except the commit's, plus the xid. `outcomeOf` reopens a session and asks `pg_xact_status`, polling while the old backend's transaction has not ended, up to the connection's time-out. For that, `open` has to keep `openTimeoutSeconds_` so that `reopen` can reuse it. If the transaction committed, the earlier answers are returned as though the commit's had arrived, on the new session. If it aborted, the result is RolledBack. If the server is unreachable, or the status is still in progress when time runs out, the result is Unknown.

Edge cases. The xid comes back NULL when the transaction wrote nothing, so a loss then means nothing was written. If the session was already dead before anything went out, the result is NotSent whatever the batch, and the same holds when `queue` fails in `execOne`. `live()` should peek at the socket without waiting and consume what is there, a few reads at most, so that a termination message sitting on an idle connection closes the session with NotSent before sending. The cut batch's results, failure, whether the failure was a changed-underneath case, whether the session was lost, and whether everything was sent all need to travel together. A small `Answers` struct out of `transmit` keeps `lostError` and `sendCommitting` simple. `reopen` must leave the session closed on failure rather than half open.

The error type needs the loss kind: a `lostWork()` accessor defaulting to Unknown, and a `withLostWork` copy. The header now includes the error header for that. Every caller of `send` must choose an `Ends` value. Getting one wrong misreports the loss, so each choice needs a careful look.

Tests should terminate backends and pin down each classification. A session killed while idle should give NotSent. A read-only procedure cut mid-run should give NothingWritten. A writing call, a plain statement, a call returning a cursor, and work inside `beginTrans` should each give RolledBack, and the test should check that nothing they wrote is left in the table. I also want a case that drops the connection during the commit, perhaps through a proxy that cuts the link. It should show the committed work returned normally on the new session, and Unknown when the server cannot be reached again.